Running kelrun with no arguments should no longer just dump the usage text. When no graphical display is available (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set), it should print nothing on standard output and a single-line message on standard error saying there is no display, still exiting with code 0. This gives headless users a short, clear explanation instead of noisy or confusing output.

The test helper runKelrun builds a shell command from KEL_BIN_DIR and the arguments, sends stdout and stderr to files in a fresh mkdtemp directory and reads back the exit code and both streams. The current no-arguments test expects stdout to equal RunnerCommandLine::usageText() plus a newline. Kelrun's behaviour without arguments is changing, probably to open a graphical window, so that expectation no longer fits. Whether a display exists depends on the environment the test runs in, so the test has to control it. I'll give runKelrun an optional environment string, defaulting to empty, and put it in front of the binary path in the command. Passing "env -u QT_QPA_PLATFORM -u DISPLAY -u WAYLAND_DISPLAY" strips the variables Qt would use, which is simpler than running a virtual display. With the empty default, existing callers get a command that only gains a leading space.

The test is renamed to describe the headless case. It expects exit code 0, empty stdout, "no display" somewhere in stderr, and that the first newline in stderr is its last character, which pins the message to exactly one line. That check also catches a Qt platform-plugin dump appearing along with our message. I print err on failure to make diagnosis easier. The kelrun program itself must change so it checks for a display before starting the GUI.